The test that checks where the second picture shows through on the canvas has a statement that runs past the project's line-length limit. Other sources are being rewrapped to that limit as well. The formatter's output should be matched so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the PictureRun test, the loop over every canvas pixel declares the const bool `reached` on a single line. That line also holds the std::any_of call over `painted` and the lambda that calls Covers(r, x, y), which makes it longer than the surrounding code permits. The other sources in this pass show the formatter's approach: when a call does not fit, the break goes after the assignment or after an argument, and a short lambda body stays on one line rather than being pulled apart across several.

I will break after the `=` and indent the any_of call by one continuation level. This keeps the lambda intact on one line and matches how the formatter already handles long initializers elsewhere. The change is whitespace only. The test's behaviour, its assertion message and its `revealed` count remain exactly as they are, so nothing new needs pinning down. The existing test should simply still build and pass.